In a 2v2 game the move list currently packs four plies into one row, one per column, so a long multi-hop jump gets squeezed into a narrow cell and cut off. The list should show one ply per row instead. The first ply of each move carries the record's move number, the next three are unnumbered, and every move is written out in full. Readers need to see the whole jump path without widening the window or guessing.

Right now the move list for the 2v2 mode lays out plies the way the record numbers them. Each row starts with the move number and holds four plies, giving five columns in all. After five passes the first row reads "1. pass  pass  pass  pass" and the second "2. pass". With four plies sharing a row, each ply column gets only a fraction of the width. A jump such as 121-118-105 with two hops can no longer be read in full, and longer chains get worse.

I want each 2v2 row to hold one ply, giving two columns. The number still follows record numbering, four plies a move. So row 1 is "1. pass", rows 2 to 4 are bare "pass", and row 5 is "2. pass". I keep record numbering rather than numbering every ply, because the list should match the saved file text. The highlighted ply and click-to-navigate then have to map rows to plies one-to-one in this mode. Clicking ply 4 must still land the game on ply 4, and the highlight after five passes must still be ply 5. The ply column also has to size itself to its contents, icon included, so a long jump is never elided.

The test should pin the new column count and the row texts for the pass sequence, and keep the highlight and click checks. It should then load a 2v2 file whose second move is a three-point jump. It checks that row 5 reads "2. 121-118-105" and that column 1 is at least as wide as the icon plus the text advance plus some padding.